On a long packet log, filtering rows and finding a Modbus sequence scan the whole log on the UI thread, so the window freezes until the scan ends. Large logs should be searched without blocking the interface, and the view should stay responsive while a find runs.

Today the Modbus decoder reads the log only through LogPackets, which wraps the live PacketLogModel. That wrapper is only good on the UI thread, because the model can gain rows or be cleared while something reads it. To move find and filter scans onto another thread, the decoder needs a PacketSequence backed by a PacketStore::Snapshot instead. The snapshot holds the packets it was taken with, and a worker can own it by value. I fix the size at construction, and clamp it to the snapshot's own size with std::min. That way the scan covers exactly the rows the caller counted when it started, even if the log grows later. At() copies the packet's bytes, count and time into a LoggedPacket, the same fields LogPackets hands out.

Callers still have to handle the case where the log shrinks or is cleared during a scan. The find path should check that a found row is still below the live log's size before showing it. Tests should check that Size() never exceeds the snapshot when asked for more, and that At() matches LogPackets for the same rows.